Error codes in the table-lock and commit code are hard-coded numbers written next to each message, and they have drifted. The "some table locks still exist" message is thrown with two different codes for two different failures, and the nil-pointer checks all share one vague message. Each failure should carry its own message and its own code, so that errors can be told apart reliably.

In CommitTransaction, when MultiUser is set and LockModifiedTables fails, the code throws an EQDXException with the literal 20233 next to msg::kCommitLocksFailed. The lock manager and the table-locks file do the same with other literals. msg::kSomeTableLocksStillExist is used with 20234 and with 20201, and RequireOpen pairs a bare code with a shared nil-pointer message. Because the code and the text are picked separately at each throw site, they can disagree. I'll route every throw through Raise(message) so the code comes from the message itself. Messages that are now shared get split into their own entries: a commit-locks-left message, a locks-left-by-session message, and one nil message per code in the locks file. RequireOpen then takes a msg::Message instead of an int.

The messages header probably has to define each new entry with the code that site used before, so the numbers stay as they are. I still need to check that Raise is declared wherever it is now called. A test should trigger a failed commit lock and check that the resulting exception carries code 20233 and the commit-locks-failed text. It should also check that the two "locks left" paths now give different messages.